Many test fixtures create their own temporary folder and delete it by hand in a destructor or TearDown. The create-and-remove code is copied into each fixture, and some files also carry their own small file-writing helpers. Temp-folder handling should live in one shared place, so that every test gets a fresh folder and cleans it up the same way.

In this fixture, `root` comes from `rt::IncludeTrailingBackslash(rt::MakeTempFolder(L"gd-"))`, and `~Fixture` calls `rt::RemoveTree(root)`. The news, updater, and bar tests repeat the same pattern in SetUp and TearDown. The updater and bar tests also keep their own `Write` or `Touch` helpers. I want one RAII holder, `vtest::TempFolder`, that makes the folder with the same prefix and removes it when destroyed. Then no fixture has to pair the two calls, and no fixture can forget the cleanup.

Here the holder becomes the first member, and `root` is a const copy of `temp.path`. Members are initialised in declaration order, so `temp` must be declared before `root`, `program`, `desktop` and the rest, which are all built from `root`. I am assuming `path` keeps the trailing backslash that `IncludeTrailingBackslash` used to add. The tests build paths like `root + L"程序\\"`, so that assumption needs a check in the new header. Once the holder handles removal, the explicit destructor goes away. The existing tests should still pass unchanged, and no temp folders should be left behind after a run.